When one of our shared foundation exceptions reaches a log or an error dialog, what() reports only the mangled run-time type name of the class. That is unreadable to users and barely useful to maintainers. It covers data overflow, fixed capacity exceeded, a numeral too large, malformed encoding, a folder listing read before opening, bytes that are not UTF-8, and the two locale conversion failures. Each of these should report a short plain-English description of what went wrong. Producing that text must never allocate, so that reporting a failure cannot itself fail.

Today every data-less exception in this header comes from QVX_DECLARE_EXCEPTION(Name, Base). It adds nothing, so what() falls back to DebuggableException's type-name lookup and returns the mangled name. The root is being reworked: what() will return a pure virtual Description(), and the macro will take a third argument, a string literal. Every declaration here therefore has to supply its own words, or it will not compile. A string literal has static storage, so what() stays noexcept and does no allocation. I could instead derive a readable form from the type name at run time, but that means demangling and allocating inside what(), which is exactly what we want to avoid.

While going through the list I also want to drop declarations that look unused: NoMoreData, IllegalFileName, the UnrepresentableBinaryString base and its U16 variant. With the base gone, UnrepresentableBinaryStringU8 derives directly from DebuggableException. I still need to grep for throw and catch sites of each removed name, especially any handler that catches the UnrepresentableBinaryString base, because those now have to catch the U8 class or DebuggableException instead. The header comment should stop saying the text is the type name. The two UnixPlatform conversion errors need words too, phrased around the locale's encoding failing to read or to hold the text.

Other declarations across the project, such as NotANumeral, the grammar errors, NoSelectedAction, InvalidDay and FileLoop's iterator error, also need a third argument. Until every call site is updated the build will flag them. Tests should pin what() for a few of these classes to their exact literal text, and should check that a derived class reports its own words, not its base's. Any existing test that compares against typeid(...).name() probably needs rewriting to expect the words.